Indexing into a sharded library set behaves differently from indexing into a single library file. With `--strict`, a record whose length is not 992 bits still gets written into a set. An empty input quietly becomes an empty set instead of being refused. A set never mentions short or long records at all. Also, when a one-file index is too large and output goes to standard output, a device or a FIFO, it still tries to fall back to a set, which cannot live there. Set indexing should report and refuse exactly as one-file indexing does, with line numbers counted from the start of the input.

Right now `IndexToSet` hands each segment from `SegmentSource` to an async `ReadUnityFingerprints`. It takes the results in order and keeps only the kernel name, the CRLF count and the fingerprints. It throws away the `lengths` that each read reports. At the end it always sends `NoFingerprintReason(..., true)` when nothing was read, and then goes on to write an empty set. `SetIndexOptions` has no way to say "refuse empty" or "strict lengths". So the `indexing.refuse_empty` and `indexing.strict_lengths` settings that the CLI computes never reach the set path. `RunSetIndex` only gets the kernel.

The hard part is line numbers. Each segment is parsed alone, so `read.lengths.first_line` counts from that segment's start. I can't pass a starting line into the read options, because the segments are parsed in parallel and the earlier ones have not been counted yet. Instead, each async task will also count the '\n' characters in its own text and return that with the read result. The counting happens off the main thread. When results are taken in order, I keep a running `lines_before`. The first segment that has an off-length record sets `result.lengths.first_line` to `lines_before` plus its local line, and sets `first_bits` too. Every such segment adds its count to `other_length`. This depends on segments breaking at line ends, which `SegmentSource` probably guarantees; I should check that. Counting '\n' also handles CRLF input, since each CRLF line still ends in '\n'. The merged lengths go into a new `lengths` field on `SetIndexResult`.

Once the input is read, the checks go in the same order as the one-file indexer. First, if strict lengths is on and any record was off-length, send `RecordLengthNote(lengths, true)` and return before `FirstShardTooLarge` or any shard writing. Next, with no fingerprints, pass `!refuse_empty` as the third argument to `NoFingerprintReason`, so the wording says whether something is still written, and return early when refusing. After a successful write, send the non-fatal `RecordLengthNote(lengths, false)`. The point is that the sink texts match the one-file indexer's, word for word.

In `IndexFileToLibraryOrSet`, the fallback to a set when the file is too large must forward `refuse_empty` and `strict_lengths`. It must also not start at all when `ResolveOutputPath(output_path).target` is not a regular file, because a stream has no folder to hold shards. In that case the held messages go out as they are and the result keeps the file's failure. That needs the `platform/output_path.h` include.

Other places have to change along with this. `SetIndexOptions` gains the two flags, and `RunSetIndex` takes the whole `IndexingOptions`. The CLI should refuse `--shard-size` with standard output, a device or a FIFO, up front, telling the user to name a file. The foreign-file guard should also let a set manifest of ours be replaced without `--force`.

For tests, I'll run a parameterised case that indexes the same text both ways. The set path uses `segment_bytes` 8, so each record lands in its own segment. The test asserts that `ok` matches and that the message texts are equal. The cases are: short records after a full-length one, noted normally and refused under strict; empty input refused; a line with no bits refused; and empty input giving an empty set when not refusing. Where nothing should be written, only the input file should remain in the directory. A CLI test should cover `-` and `/dev/null` exiting with code 2, the `--force` behaviour on a user's file, and `--strict` on a short record.